The .afi fuzz target feeds raw fuzzer bytes to the constants-file reader, and almost none of them look like a constants file. As a result the reader refuses most inputs, and the code that reads each parameter key, judges it and encodes the image is barely reached. The target should still try the raw bytes, but it should also try the same input shaped as lines of known keys, so those deeper paths get exercised.

Today the entry point wraps the input in a string_view and hands it to AfiReader::FromText. If the reader is refused, the only check is that the error text is non-empty, and then it returns. Only on success does it go on to check the Device Name length against kMaxValueText, call ReadAfiValues, and compare AfiImageFrom with stored true against stored false. Random bytes rarely form valid key lines, so coverage stops early. I don't want to drop the raw path, because refusal of arbitrary text is worth checking too. So I'll move the body into a CheckText helper in an anonymous namespace, turn its early `return 0` into a plain return, and call it twice: once on the raw bytes and once on cw::fuzz::AfiLinesFrom(data, size). That helper comes from a shared afi_text.h, so the function needs a string include.

The scripts fuzzer is also to build its .afi part through the same helper. That is why it belongs in a shared header and not in a local copy. An empty input still runs both calls, and whatever AfiLinesFrom returns for zero bytes should go through the same checks without trouble. The traps stay as they are: a refusal with an empty error, an oversized Device Name, and the two image forms differing. They now apply to both forms of the input.